Bitmap's row and pixel accessors do no bounds checking, so a drawing routine that fails to clip can quietly write outside the pixel buffer and corrupt memory far from the mistake. Debug builds should stop right away on any out-of-range row or pixel index, the way the standard containers do. Release builds must stay as fast as they are now, because drawing code clips before it writes.

At present Row(y) returns pixels_.data() plus y times width_, and Pixel and SetPixel index that row with x, all with no checks. A negative or too-large y or x becomes pointer arithmetic into whatever lies around the vector. These accessors sit on the hot path of the drawing loops, and callers clip first. So I want a check that exists only in debug builds, and a plain assert does exactly that. It also matches how BlockArray's operator[] is being changed alongside. Throwing or clamping would add cost to release builds and would hide caller bugs instead of exposing them.

I'll add two private helpers. RowStart asserts 0 <= y < height_ and computes the offset in size_t, casting width_ as well. CheckedX asserts 0 <= x < width_. Row, Pixel and SetPixel all go through them, so Pixel and SetPixel check both coordinates. One edge case matters: Row(y) for a valid y must still work when the bitmap's width is zero. RowStart only checks y, so it does. A short comment should say the checks apply in debug builds only, and the header needs <cassert>. Pixels() stays unchecked. A death test, guarded by NDEBUG, should cover Row at y equal to height, SetPixel at x equal to width, and a negative x in Pixel.